The series gallery can't take a chart theme. A user who picks a theme wants the gallery's preview cells to show that theme's look, such as its chart colour, so the choice can be judged before applying it. A theme must not spoil the gallery's own presentation of each series, though. For example, marks the theme turns on should not appear, and the sample data should stay as the gallery set it.

The gallery panel builds a page of TGalleryChart cells (one per series type on the page) and prepares each series for gallery display. There is nothing that lets a caller apply a theme across those cells. I'll give the panel a method that takes a theme class (a factory from a chart to a theme), builds a theme for each cell and applies it. A theme may legitimately touch series too, since a marks-on theme loops over every series. So after applying, I'll run PrepareForGallery(true) on each series again rather than try to stop the theme from touching series. That keeps the theme logic untouched and relies on the gallery's existing preparation. An empty theme class, or a factory that returns no theme, should be a no-op for that cell.

In the gallery test I'll add a small theme that paints the chart red and makes every series' marks visible. Then I'll create a five-cell page and check that every cell is red, still has a series with marks hidden, and still holds its 4 points.